Several files each keep a private copy of the same big-endian 16-bit writer under different names. The DNS resolver's copy takes a buffer plus an offset, the server-side ones take a raw pointer. Meanwhile, shared byte and UTF-8 helpers are included through the VantuPacketTunnel directory, even from code that has nothing to do with the tunnel. The wanted outcome is one shared big-endian writer beside the existing readers, with the generic helpers living in a neutral base location. Packet bytes must stay identical.

In the local DNS resolver, responsePacket builds an IPv4/UDP reply through a file-local writeBE16(Bytes&, offset, value). It writes total length, identification, checksum, ports and UDP length. The DNS forwarding sink and EchoResponder each have their own putBE16(uint8_t*, uint16_t) with the same body. The shared Bytes header already has readBE16, readBE32 and appendBE, so the missing piece is a pointer-based writeBE16 there. I choose the pointer signature, not the Bytes-and-offset one, because the server code already writes into raw pointers like ip + 10 and udp + 6. putBE32 in the forwarding sink can stay local and call the shared writer.

Once the header sits under base/, the Utf8 and VantuError includes move with it, and every includer changes its path. That includes the routing code, platform code and tests. The resolver needs its include switched from VantuPacketTunnel/Utf8.h to base/Utf8.h. It probably gets writeBE16 through that header or another include, which I still need to check. The server files add an explicit base/Bytes.h include.

Moving from an offset to packet.data() + offset loses no bounds: the old helper indexed the vector without checks too. The packet is sized kReplyHeadersLength + m before any write, so offsets up to 24 are fine. I also have to make sure no other definition named writeBE16 or putBE16 is left in scope to collide or shadow.

Tests should pin the exact bytes of a responsePacket reply: big-endian total length, identification, ports and UDP length, and a valid IPv4 header checksum. They should do the same for the forwarding sink's udpPacket and an EchoResponder reply. A direct check that writeBE16 of 0x1234 yields 0x12, 0x34 covers the helper itself.